Derived windows such as the MDI window need to store a few fields of their own in the same persistent record as ZafWindow. The record has to go after the window's fields and before the stored children. Today a subclass has no way to read or write data at that point. The result is that those windows cannot round-trip their own settings through storage.

Right now ZafWindow::Write writes the window's fields: the permanent default's string id, then the compare function name. After that it checks the file error, and then the compare function and children get handled. The persistent constructor reads the matching fields, storedSelection, defaultName and compareName, then checks the error and validates the size. A subclass constructor only runs after the base constructor has finished. By then the base has already read past the point where an extension would sit, so the subclass cannot insert its own bytes in the middle. Appending them after the children would change the record layout, and it would split one logical record in two.

On the write side I'll add a protected virtual WriteRecordExtension(ZafFile&) that does nothing by default. Write calls it right after compareName and before the error check, so a failure in the extension sets the error too. Reading can't use a virtual, because dispatch during base construction goes to the base version. So I'll add a protected constructor overload that takes a std::function reader, and the public constructor delegates to it with an empty reader. The reader runs only if it is set and the file has no error yet, which keeps a damaged file from feeding it garbage. It runs before the size check. The header needs <functional>.

A test should write a derived window that has an extension and read it back. It should check that the extension values survive and that the children still load. It should also confirm that a plain ZafWindow record stays unchanged.